The comment above the tolerance check in the CLAP test that sleeps in silence and wakes to the VST 2.x sound explains the gap between the two builds wrongly. It should state the real cause and level, so nobody later loosens or tightens the tolerance for the wrong reason.

The test compares the CLAP output with the VST 2.x output per program. It allows a worst difference of peak times 1e-6 for program 36 and 1e-7 for the others. The current comment says saturation carries dither the VST 2.x network still holds, at about -165 dBFS, into the new sound at up to -120 dB. That describes the mechanism badly. The VST 2.x build's lines keep a dither floor of about -180 dB. The CLAP build clears it while sleeping, so the two start the new sound a few bits apart, and a saturating feedback loop spreads that small gap to about -120 dB.

I change only the comment. The tolerances stay as they are, and so does the check that the new sound, in the last kSound frames, rises above 0.01 for every program. The engine work elsewhere, with stale-part coefficient updates and measured tails, probably needs no change to this test. A rerun should still confirm that both assertions pass.